When a scheduled or manual update check fails for some applications, the user is never told. Silence then looks like "everything is up to date". The user should be warned which applications could not be checked, and when each was last checked successfully, or that it never has been.

Today RunScheduledCheck returns only a count of updates for the tray, and CheckNow returns a count too. A tool whose check fails is therefore lost, and the tray looks the same as after a clean pass. I will let CheckNow report how many tools failed, leaving cancelled checks out. RunScheduledCheck will then say whether it only recounted, checked cleanly, or hit a failure. I am using optional out-parameters rather than changing the return types, so existing callers keep compiling. I still need to look at how each caller passes these on, and at where the last successful check time is stored.

This file holds the string tables. I need a heading for the warning and an opening paragraph, plus one line per application giving its last successful check time, or saying it has never succeeded. The Japanese and English entries use the same ids and the same %s order. A test should pin down that a failure brings up the warning, that a cancellation does not, and that a recount does not.